Barcodes printed on cards often fail to scan. The printer picks the most whole dots per module that fit the box, so a symbology drawn with no margins of its own, such as UPC-E, can stretch its bars right to the box's edges. On the stock card and the landscape work card, those boxes sit a few millimetres from the card's edge and frame, so nothing light is left beside the bars and scanners cannot find the code. Barcodes should keep a proper quiet zone inside their box whenever the box has room for one, and still print when it does not.

Right now IEBarcodePlacement sets the dots per module to roomAlong / modules, the largest whole number that fits the bars along the box, centres the bars and makes them as tall as the box. It never checks what lies beside the bars. Symbologies drawn with wide margins, like EAN-13 and UPC-A, carry their quiet zone in the picture, so they are fine. UPC-E, EAN-8 and Code 128 are drawn with little or no light around the bars. At the largest scale their bars end at the box edge, the card's frame or edge sits right next to them, and the scanner has no quiet zone to find.

The fix belongs in the placement step. I would not pad the stored pictures, because that changes every stored barcode and the grid measurement. I would not shrink boxes on the templates either, because that does nothing for new designs. Placement should step down from the largest dot count to the largest k that leaves kBarcodeQuietModules modules of light on each side. I want that constant to be 10, as wide as the margin the component draws for EAN-13/UPC-A. The light the picture already has before and after its bars should count toward that, so EAN-13 does not lose dots for no reason. That means IEFindBarcodeGrid must also record where the bars start and end. I will add BarsFrom and BarsTo to TBarcodeGrid, filled in FindGrid from runs.first and the sum of the run lengths. The light before the bars is then a floor division from the phase, and the light after is the module count minus a ceiling division of BarsTo.

There are a few edge cases. If the grid has no bar extent, because BarsTo is not greater than BarsFrom, I treat the picture's own light as zero. If no k meets the quiet-zone rule, dots stays at the original maximum. A barcode that fits at all must still print, so a too-short box gives a barcode that may not scan rather than nothing. Centring splits the spare room unevenly, with the odd dot going after, so I check both sides separately.

Other code has to follow. The header comment should say the dots a module are now chosen so the quiet zones fit. In this test file, StoredBarcodeGrid builds a box "two dots a module" long. The quiet zone would now force one dot a module there, so its alongMm has to grow by 2 * kBarcodeQuietModules modules. In the card-output tests, the pixel at kBarcode.Left + 5 used to be black, but it will now fall in the quiet zone. Those tests should instead look for any black pixel across the middle of the box.

For tests, one unit test should take a synthetic barcode across several box lengths, plain and turned. It should pin the expected dots, then resample and check the light before and after the bars, box edges counted. The quiet zone should be there exactly when the box has room for it. Even a box too short for the quiet zone still gets one dot.

The end-to-end test here is the real evidence. It covers every symbology in the window, at SC0, SC2, SC5 and SC9, with and without the readable text, one record each. Each is stored as the batch stores it and printed through 文件→打印 three ways: on the stock card, on the library's 工作证 work card with Tag 2 (rebinding the table after it opens), and in an enlarged 227×94 box. Each PDF is rendered at 300 dpi with pdftoppm and read with zbarimg. Every record's text must be read exactly once, nothing foreign may be read, and no "too long for the box" note may appear.